Korvanet has two gaps in how it handles files. First, if the `--transcript` path is a symbolic link, the transcript is written wherever that link points. In a shared folder, another user could set that link. The link should be refused and not followed, with the same one-line stderr notice the FIFO and folder cases get, and the session should carry on.

Second, when no UUCP lock file can be made (on a read-only file system, say), the port should still open. The user should be told that programs relying only on lock files won't see the port as in use, both on stderr and in the transcript.

Right now the test helper `korvanet()` always starts `KORVANET_BINARY` directly, with the given arguments. That means a test has no way to wrap the process in another tool. The transcript-refusal test covers only a FIFO with no reader and a folder. It checks the exact stderr line, that the exit code is 0, and that the modem saw `ReadQueries` frames. Nothing tests what the utility does when it cannot create a UUCP lock file.

For the symbolic-link case, I add a row named "a symbolic link", of kind "link". It creates `link` in the temporary folder, pointing at `elsewhere`, which does not exist yet. The expected reason is "a symbolic link, which is not followed". After the run, I check that `elsewhere` still does not exist. That is the real proof that the link was not followed: a matching error message alone would not show the file was never created. The check sits in the shared body, so it runs for every row. For the FIFO and folder rows it is trivially true, which is harmless.

Reproducing a failed lock file is the harder part. Mounting a read-only `/run/lock` needs privileges and would break every other test running at the same time. Instead I run the binary under strace with `inject=link:error=EROFS`. The lock code probably creates its file under a private temporary name and then uses link() to move it to the real name, so failing link() matches the failure that matters. To allow this, `korvanet()` gets a trailing `under` argument. The helper appends the binary to that list and takes the first element as the program to start. With an empty list, the binary runs exactly as before, so existing callers are unaffected. I pass `-f` so child threads are traced too. I pass `-qq` and `-o /dev/null` so strace adds nothing to stderr, because the test compares stderr exactly.

One catch: when the build uses AddressSanitizer, LeakSanitizer cannot run inside a process that strace is tracing. So I pass `ASAN_OPTIONS` through with `detect_leaks=0` appended, using strace's `-E`. Whatever options the environment already sets are kept. The test machines will also need strace installed.

The expected warnings are one per lock name. One name is minicom's form: the device path after "/dev/" with slashes turned into underscores. The other is the bare name after "/dev/pts/". Each warning names the device, the lock path under /run/lock, and the strerror text "Read-only file system", followed by the consequence for programs that rely only on lock files. stderr should carry these two warnings, each prefixed with "korvanet: ". The transcript's "warning" events should hold the same two texts in the same order. The exit code should be 0 and the modem should still see every read query. That shows the port opened anyway, presumably still protected from other programs by flock() and exclusive mode, as the test's comment says.

On the product side, the transcript opener must detect a symbolic link without following it and report it with the wording above. The lock code must treat a failed link() as a warning rather than a fatal error, and send that warning to both stderr and the transcript. The lock-folder tests in the other suite also check that foreign entries in the shared folder are left untouched, so the two suites should agree on that behaviour.